On a scaled desktop, for example at 150%, the calendar window is wrong. The blank screen-sized image is created at the screen's logical size, not its real pixel resolution. The view is then stretched, the window grows past the screen, and pointer positions and the hint label don't line up with the image. The image should be the screen's true pixel size and show one image pixel per device pixel, so the design matches the wallpaper exactly.

Today MainWindow creates the blank image from p_.env.screen.size(), which is in logical pixels. It decides whether the image is "screen sized", and so whether to go frameless, by comparing against that same logical size, and fitToImage resizes the window to the image size. On a desktop with a device pixel ratio above 1, that makes an image smaller than the real screen. Qt then scales the window up, so the wallpaper the user designs never matches the display pixel for pixel. I want the view to know the pixel ratio and map between image pixels and logical pixels. I'll pass p_.env.pixelRatio to ImageView and create the image from p_.env.screenPixels(). The window then takes the view's logical size and not the image's size, because the two now differ.

The hint label is placed in logical window coordinates while mouse positions arrive in image pixels. Its position therefore needs converting with toLogical, and the bottom test should use the view's height, not the canvas height. A ratio of 1 must behave exactly as before. Tests should pin down three things: the frameless check at a ratio above 1, the window size equalling the view's size, and the image size equalling the screen's pixel size.